The command-line batch resizer only accepts the files it is given. It cannot walk a folder tree. When an output already exists, the only choices are to fail that picture or to replace it with --overwrite. It also gives every output a fresh modification time.

Users who process whole photo libraries want four things. They want -r to take a folder, find the pictures below it, and mirror its subfolders under the destination. They want --if-exists to ask, overwrite, skip, or write a numbered name instead. They want --keep-dates so outputs keep their source's times. Skipped pictures should be counted as success, not failure.

Today BatchRun::plan builds one PicturePlan per entry in m_options.files. It takes the output name from SaveOutputPath with the single m_settings, and it records waitFor when a picture's source is an earlier picture's output. Later, publish looks at the finished temporary file. If the output exists and m_options.overwrite is false, the picture fails with the "already exists; not replaced" message. The run succeeds only when m_written equals the plan size. No folder is expanded and nothing is ever skipped. The keepDates setting is never passed into SaveOptions.

For recursion, I expand the file list before planning. Each argument that is a directory under -r is replaced by the pictures below it, as FolderPicture entries that carry a relative subfolder path. Everything else passes through with an empty relative path. The per-picture output then comes from SaveOutputPath, called with settings whose destination has "/relative" appended. I create that directory at planning time. If creating it fails, that is ignored on purpose, because the write will fail later and report it properly. With --source-folder the picture's own folder already exists, so the settings stay as they are. The waitFor logic and the outputs map keep working, because they key on the final output path.

The policy for existing outputs belongs in publish. The temporary file is already written there, and the check already lives there. I switch on m_options.ifExists. Refuse keeps the old failure text. Overwrite falls through. Skip discards the temporary file, bumps m_skipped, and prints a line unless --quiet is set. Ask uses m_console.ask, and a refusal takes the same skip path. Rename asks FirstFreePath for a numbered name and updates both the local output and result.output, so publishing goes to the new name. If no free name is found, it is a failure. The rename choice is made at publish time rather than in plan, so the name reflects the disk as it is then. The catch is that two workers could pick the same free name. Publishing probably happens on one thread, but that needs a look. The output becomes a mutable copy rather than a reference into the plan, so the plan entry is left alone.

For --keep-dates, I copy keepDates into m_settings in the constructor. The save engine copies the source times onto the temporary file, and the rename keeps them.

Several other things change with this. The total for the console progress has to be set after plan, because expansion changes the count, so I call m_console.setTotal(m_plan.size()) there. The summary gains a skipped line with singular and plural wording. The exit status is OK when m_written plus m_skipped equals the plan size. The parser maps --overwrite onto the Overwrite choice, so both spellings agree.

Tests should cover several cases. A nested folder under -r should produce mirrored subfolders under --dest, and hidden files, links and non-pictures should not appear. A folder argument without -r should keep its old behaviour. Each --if-exists choice needs a case: skip counts the picture and exits OK; rename writes "name (1).ext" and then "(2)"; ask with no answer skips; the default still fails. --keep-dates should leave the output's mtime equal to the source's. The summary should print "1 picture skipped: its output already existed." for a single skip.